The xrandr --verbose parser in the RandR tests keeps a special case for the Transform property: it splits that one property into words in its own per-output field. Only the Scale test uses it, and only to look at the first number. I want that special case dropped, so every property is read the same way through its stored string, while the Scale test still checks that the LCD transform starts with 1.25.

Right now Verbose() builds an OutputView per output with a header, a props map and a transform vector. After trimming each key/value line, it checks whether the key is "Transform". If so, it splits the value with an istringstream into the transform vector, and it stores the same value in props as well. The Scale test is probably the only reader of that vector. It asserts there is at least one element and that the first equals "1.250000". So the Transform data is stored twice, and a single test pays for a special branch in the shared parser.

I'll remove the field and the branch, and have Scale use the existing Prop("LCD", "Transform") helper. It will require the string to begin with "1.250000 ", using rfind(..., 0) == 0 as a starts-with check. The trailing space in the prefix keeps a longer first token such as "1.2500001" from matching. Printing the full Transform string on failure makes a mismatch easy to diagnose. Prop should already return the trimmed value from props, but I'll confirm that. After the change, <sstream> may no longer be needed here. The rrGetDevTransform checks stay as they are.